When the settings file sits in the user's roaming folder, the records of who owned each extension before the archiver are kept only in that user's file. An uninstall run by another account then finds no previous owner. The machine's registry record should be kept in that case too. Separately, the uninstall should hand extensions back without recording anything new or saving the settings file partway through.

Today `SettingsFileOnDisk` is true when no portable file is in use, and otherwise only when `store.Save()` succeeds. The records code treats every portable store the same way: nothing is kept under HKLM. That is right for a file beside the program, which every account reads. A roaming file, though, is seen only by its owner. With the records code keeping the machine's record whenever the file is not beside the program, `SettingsFileOnDisk` should still call `Save()`, but a failed save must not block the take-over when the machine's record is kept. That record is already written and is the one that counts.

The uninstall now runs `ApplyAssociations(allOff)`. That is probably a recording pass too: it notes ".rev"'s current owner and saves the file. A record written at uninstall could name the archiver itself, or a later program in place of the owner from setup. I want a separate pass that calls `Associate` with associate and shellExt false and `OwnerCheck::NotChecked` for every extension in `kArchiveTypeTable`. The kbx/zip row flags pass through as they do now. Reusing `ApplyAssociations` would keep the recording. A test should pin down that after this pass the settings file is byte-identical and ".rev" still reads back its original class, even after another program has taken it.